The image codec sources are laid out by hand, and it shows. Trailing comments sit three spaces after the code in some places and two in others. Some statements run well past the width the rest of the code keeps to. A trivial switch default is spread over three lines while similar short code elsewhere sits on one. Running the project's formatter over these files yields a pile of unrelated whitespace churn, which muddies real reviews. I want these decoders brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The JPEG decoder works; the trouble is how it is laid out. The trailing comments on the `Session` members, on the early return in `onMessage` and on the three branches of `densityToDpi` are set three spaces past the code or hand-aligned into wide columns. Several statements are single very long lines: the "too many progressive scans" check in `onProgress`, the "too little data for the picture size" `fail` call in `decodeJpeg`, and the `out.setResolution` call that converts both densities. The `default` arm of the colour-space switch takes three lines for one assignment and a break.

Each of these is a spot where the configured formatter disagrees with what is committed. That means anyone who formats a file they touch also reformats everything around it. The fix is to take the formatter's output as the source of truth and apply it to the whole file now, in a change that does nothing else. I am not going to hand-tune individual lines toward a style I happen to like. The GIF and PNG readers and the picture header need the same pass, so all of them land together and no file is left half-converted.

The rules, judging by what the formatter produces, are these. Trailing comments go two spaces after the code, and consecutive ones align to the longest line in their run. Lines are wrapped at a fixed column, probably around 120. Wrapped arguments line up under the opening parenthesis. A condition plus its statement that will not fit moves the statement onto an indented next line. Short case labels with their bodies are allowed on one line. The same rules pull a short function body back onto one line elsewhere, as with `chunkName` in the PNG reader, so the pass can merge lines as well as split them. For an `if` and `else` pair, the formatter splits both bodies onto their own lines even when they would fit beside their conditions. I accept that even though it makes the GIF error branch taller.

There are edge cases where a formatter could accidentally change meaning, and I check each one. A wrapped condition must still guard the same statement. The two `fail` calls stay single statements under their `if`, so breaking them over two lines changes nothing. Collapsing the switch default keeps the `break`. Realigned comments must keep the same text. The "dots per inch", "dots per centimetre" and "aspect ratio only" notes in `densityToDpi`, and the notes on `dataEnded`, `scratch` and `sink`, only move horizontally. No string literal is split, so messages such as "JPEG: too little data for the picture size" stay byte-for-byte identical.

Beyond the files already named, other sources in the project probably need the same pass, and that still needs a look. It is better to run the formatter across the whole tree once than to leave stragglers that reappear as noise in later changes. If the formatter's configuration is not yet committed, it has to go in alongside these edits. Otherwise the next person's tool may choose a different width or comment spacing and undo this work.

No new test is needed, because nothing the code does changes. What needs pinning down is that the build still succeeds and the existing decoder and encoder tests still pass unchanged, which confirms that no statement moved out from under its guard. Beyond that, a formatting check in the build or review pipeline is the proper guard: it should fail when a file differs from the formatter's output, so this drift cannot creep back.